Every failure and refusal message in the project goes out at debug level, so it blends into normal tracing and gets lost when debug output is filtered. Real failures should be logged as critical and refusals that leave the state unchanged as warnings. The tests should expect those levels.

In this test, a second insert_temp_measure_shape_info with type 2 and the same coordinates 1, 2, 3, 4 but different temperatures returns -1. The test expects a "the same data exists" message at QtDebugMsg. The count still reaches 5 afterwards, which means the duplicate was refused and nothing broke. So the message should move to warning level, not critical. The other logging sites across the project are being raised too. Hard failures like a file that cannot be opened, a wrong parameter or a missing function become critical. Recoverable cases like a viewer that does not start become warnings.

QTest::ignoreMessage matches on message type as well as text. Once the source emits qWarning, the old QtDebugMsg expectation would leave the message unmatched and the test would fail. So the only change here is the expected type. The regex and the -1 return stay the same, and they pin down that the duplicate is still refused. I still need to check that the packer's duplicate check really switches to qWarning, so the two sides agree.